The frame prefetcher always keeps two full frames in memory, so it can read the next frame while the current one is being used. For very large frames, such as 4K at 16-bit or float, or 8K, that second buffer costs too much memory. Above some size, frames should simply be read one at a time, and callers should still get every whole frame in order.

Right now FramePrefetch holds a fixed array of two Worlds. It starts an async read into one while the caller uses the other, and it tracks the read with m_pending and m_reading. That overlap is worth it for ordinary frames. For huge frames, though, the second World roughly doubles the memory held. My plan is to switch m_frames to a vector and give the constructor a byte limit, defaulting to a constant of 64 MiB. The constructor computes width × height × BytesPerPixel(layout) and adds the second World only when the frame size is within that limit. When only one World exists, Next() reads straight into it through m_reader.Next() and returns nullptr at the end of the stream. That keeps the async path as it is instead of complicating it. Because the limit is a parameter, tests can force either path with tiny frames.

The existing parameterized test needs a readAhead flag. It should pass kFrameBytes to take the two-buffer path and kFrameBytes - 1 to go over the limit. New cases should pin down the sequential path: three whole frames handed out in order, and a stream cut short after one whole frame that stops cleanly at that frame. The old cases keep read-ahead on.